The guide features live in their own windows and never reach the main channel list window. When a programme guide has been read, the TV list should show the column with the programme on now for each matched channel. Before any guide exists, the lists should look exactly as they do today. Each row's right-click menu should offer "Guide channel...", and the Channels menu should offer "Guide..." on Ctrl+G to open the guide. The guide window should cover the channels of both the TV and radio lists. Without this, users cannot reach the guide from the window they use most.

Today the guide side works on its own. The now/next column, the guide form with its grid, and the guide channel dialog each get tested directly against a guide store. The channel list form, TListForm with its per-tab ChannelListModel and tree views, does not know a guide exists. The list model already seems to have an extra column slot, since the test will ask for its index. I still need to check how it is filled and whether anything hides it when there is no data. The gap is the wiring between the guide windows object and the list form, not the guide logic.

The direction I want is one-way: GuideWindows is told about the form and hooks itself in, so the list form does not depend on guide code. That matches how GuideWindows already owns the store and the now-function. The test constructs it with paths and a fixed clock of kNoon. The other option is to have TListForm build its own guide pieces. That would duplicate the store and the clock, and it would make the lists' old look depend on guide state in two places. One call that attaches the lists keeps the guide optional.

The hiding rule is the main edge case. With no guide file, or a guide that matches nothing, the column must stay hidden so that the lists look as they always did. It should only show once the windows learn, through GuideChanged, that a reading has happened. So the check has to run at attach time and again on every change. It should not run only at startup, because a first import happens while the window is open. I'll also check whether the radio tab gets the same treatment; I probably apply the same rule per tab.

The commands have to land in the existing menus rather than new ones. There are two row popups, named PopupMenu1 and PopupMenu2, and each should gain "Guide channel..." for the guide channel dialog on the selected row. The Channels menu gains a "Guide..." action with Ctrl+G that emits GuideRequested, not one that opens a window by itself, so the owner decides where the window goes. Finding the action by object name means I must set one, GuideAction. I need public accessors on the form for the tab view, the tab model and the Channels menu, and a way on the model to find the shown row for a channel id. I need to check which of these already exist.

The guide window's channel set should be the union of the TV and radio list rows, so the grid's channel count equals the two models' row counts added together. I need to decide whether duplicates across the lists collapse. The test assumes they do not overlap in the fixture, so a plain concatenation of rows is what it pins down.

The test should cover the whole path in one flow. It uses the list fixture, loads the lists, attaches an empty guide and confirms the column is hidden. Then it fills a guide from XMLTV that matches "News One" (id 17) to one.tv, signals the change, and checks that the column shows with "Morning News" at noon. It also checks that both popups carry "Guide channel...", that the Channels menu holds the Ctrl+G action and that triggering it emits one request, and that the shown guide window lists every TV and radio channel.